Writing a formula into a tall block of cells through the LibreOffice-backed workbook is very slow. The time grows much faster than the number of rows, so large jobs crawl. On top of that, every write triggers a full recalculation, and sheet renames and copies look up each sheet separately to collect names. The goal is bulk formula writes whose cost stays close to linear in the rows. Each row must keep its own existing formatting. Values should still be correct whenever they are read or the file is saved.

Today flushSheet turns each finished block into one text per cell, runs it through r1c1ToA1 and excelToCalcFormula, and hands the whole grid to setFormulaArray on the block's range. It then checks the first cell for a syntax error and puts the old formulas back if there is one. This is fine for small blocks. For a tall block, though, the office apparently joins each cell's formula into a shared group one at a time, and that costs time with the square of the rows. stateOf also does a linear scan over a list of states, comparing sheet references. saveAs always calls calculate.

For blocks with at least kFillRows rows, I'll write only the first row's formulas and then call fillAuto downward on the block with step 1. The office then shares one formula down each column. I considered chunking setFormulaArray into smaller pieces, but the quadratic cost comes from the joining, not the call size, so chunking would not help. The syntax check stays: if the first cell reports a syntax error, I restore the first row and skip the fill. Short blocks keep the current path, now moved into writeCellByCell, and both paths share a calcFormulaAt helper.

Filling copies the first row's formatting over the rest of the block, which would destroy per-row formats. Before writing, I'll read getUniqueCellFormatRanges on the block. If every group spans the block's full height, formatting only varies by column and survives the fill, so nothing needs saving. Otherwise I'll take the formatting property names from the range's property set info. These are the writable ones, minus conditional formats and validation, redundant border views and non-format entries, sorted as setPropertyValues wants. I cache them per book. Each group's values go out through XMultiPropertySet and are put back after the fill. A group that fails on restore is skipped, but a DisposedException must still propagate so the guard notices a dead office.

Calculation gets deferred. invalidateValues sets a flag, and calculateIfNeeded runs calculate once, just before a value block is read and before saving. That replaces the unconditional call in saveAs. The flag starts true so the first read calculates. The header needs m_needsCalculation and m_formatNames, the KeptFormats struct and the new private methods.

For stateOf, I'll key a hash on the address of the sheet's XInterface, since UNO keeps one interface per object across the bridge. Holding that interface in SheetState.identity keeps the key alive and unique. A sheetNames method reads getElementNames in one call, which lets rename and copyBefore drop their per-index loops. invalidateValues already iterates m_states, and that should work the same over a hash. Other users of m_states still need a look, because it stops being a list.

A test should write one formula into a tall block (at least kFillRows rows) where some rows carry different formatting, such as a fill colour or number format on a middle row. It should then check that each cell holds the formula adjusted for its own row, that the values come out right after a read, and that the odd row keeps its format. A bad formula in a tall block should leave the cells unchanged, and short blocks should behave as before.